Settings such as the COM port, current language, first-run flag and the setting bytes are always written next to the program. An installed copy in a read-only location cannot save them. Installed copies should keep their settings somewhere writable and never write into the install tree. Portable copies should keep working as before.

Today `MySetupPath()` points straight at `language/mysetup.ini` under `ParentDir()`, and both `WriteComPort` and `WriteCurrentLanguage` write there. `ReadSettingBytes` goes further: when `Setting.ini` is missing under `ProgramDir()`, it opens it ReadWrite and so creates it. I am routing reads and writes through a settings-location layer. Writers get a separate write path, and an installed tree with no `Setting.ini` reads as all zeros without touching disk. The test file's `setupValue` keeps reading through `MySetupPath()`. That should still see what the writers stored, provided the read path prefers the user copy, which I still need to confirm.

The location tests will need to seed and inspect files in several suites. This file's private `writeFile` and `readFile` helpers should therefore move to a shared test header instead of being copied. The shared `writeFile` must keep the `QVERIFY` on open and the `mkpath` of the parent directory. Tests should pin down three things: written values read back correctly, an installed tree never gains `Setting.ini` or `mysetup.ini`, and the portable layout behaves as before.